When a statement fails because the engine refuses it or stops it, the error shows only the engine's generic text, and the real reason is lost. A damaged database file produces a cryptic corruption message, and nothing stops later writes into it. Errors should state the actual cause, and a damaged file should be marked and reported plainly with advice.

Today ThrowEngineError takes the engine's message, from sqlite3_errmsg or sqlite3_errstr, and appends the context. The connection now has an access guard with an authorizer and a progress handler. When the guard denies an action or interrupts a long statement, the engine reports SQLITE_AUTH, SQLITE_INTERRUPT or sometimes plain SQLITE_ERROR, with text that does not say why. So for those primary codes (code & 0xff, because extended codes are on), I take the guard's thread-local message through TakeGuardMessage and use it only if it is non-empty. That way an ordinary SQLITE_ERROR, such as a syntax error, keeps the engine's text.

For SQLITE_CORRUPT and SQLITE_NOTADB, when there is a handle, I look up the main file with sqlite3_db_filename. If it has a name, I call MarkDatabaseDamaged so that RefuseWriteIfDamaged blocks later writes, and I rewrite the message to name the file, keep the engine text in parentheses, and add DamageAdvice. Temporary or in-memory databases have an empty filename and are skipped. A test should check that a refused function reports the guard's reason, that a syntax error still gets the engine text, and that a corrupt file gets marked and the message names it.